Each time a profile offset is recalculated, the hidden work document keeps the chain drawn for the offset, the offset itself and their object lists, so it grows without bound. These scratch objects should be gone once the computation finishes. Documents a user made active must keep what was drawn.

Right now CTurnMnogoProhod::ProfileOffset draws a clone of the curve into ActiveDocument2D inside BeginObjectSet/EndObjectSet. It passes that group to doc.Equidistant and reads the result through doc.ObjectList. Nothing deletes the drawn group, the offset group or the object list afterwards. When no document is active, that is the hidden work document, and every call leaves more garbage behind. CTurn::MakeEquidistant has the same pattern, so both should use one shared mechanism rather than scattered DeleteObject calls that an early return or a host exception could skip.

My plan is a scoped WorkObjects holder. Keep registers a ref and passes it straight through, so each call site stays a single expression. The destructor deletes the refs in reverse, but only when the document is HiddenWorkDocument2D, and it swallows host failures. A zero ref is not recorded, which covers an Equidistant that yields nothing. A test should check that the work document returns to its previous object count while an objects-made-before entry survives, and that an ordinary document keeps all four new objects.